The CEC log-reply test checks only that a reply lands on the right one of the twelve log lines. It does not check that the display is told to redraw. A reply for lines 1 to 12 should notify the UI exactly once, and a reply outside that range should not notify it at all.

The table-driven test in the Cec suite fills all twelve cec_log_lines with "old", calls log_reply with each row's p1, p2 and p3, and then asserts that only the line r.line gets r.text. It says nothing about the cec.on_change hook. A change that forgets to fire it would leave the screen stale and still pass. So would firing it twice, or firing it for an out-of-range reply.

I will install a counting lambda on rig.ctx.cec.on_change before log_reply. After the call I expect exactly one call when r.line is nonzero and none otherwise. I include p1 and p2 in the failure message so a failing row can be found. Counting is better than a boolean because it also catches duplicate notifications. The hook has to be installed on a fresh rig for each row, and the rig is already built inside the loop, so no state carries over between rows. The log_reply code probably needs a look to make sure it calls on_change only when it actually writes a line.